Shell items found inside property store values report positions that do not match where they sit in the source. When a property value holds an IDList, as a VT_BLOB, a VT_VECTOR of VT_UI1 or a VT_STREAM, each item's item_position should be the absolute offset of that item: counted from the store's decode position, through the storage and value headers, to the item itself. Examiners use these offsets to find the bytes in the file, so an offset that misses the value's own framing points at the wrong place.

parse_property_store takes a DecodeContext whose position is the store's absolute start, and values that carry IDLists end up in Property::idlists as ShellItem vectors. The value's payload is copied into Property::bytes, and the IDList walk probably runs over that copy. Nothing tells it how far into the value the copy begins, and the amount differs by type. A blob and a byte vector have a count field before the data. A stream has a length-prefixed UTF-16 name and padding before it. So the item positions probably come out relative to the wrong base. I plan to record in Property a bytes_offset, counted from the VARTYPE, saying where bytes begins. The walk over an embedded IDList can then take its context position from the store position plus the storage header, the value header and that offset. Working this out again from the vartype at walk time would repeat the parsing logic and could drift from it.

Related fixes touch the same problem elsewhere. The extra-data blocks now get the record offset passed in explicitly, not read from record.lnk_offset, so records found in jump-list slack still get absolute positions. The property store block's context.position already includes that offset.

The test builds one My Computer IDList and wraps it three ways: as a blob, as a VT_VECTOR|VT_UI1 whose count replaces the blob size, and as a VT_STREAM with the name "s". Each goes in a single-value storage, decoded from position 0x1000. It should show exactly one property with one IDList of one item. That item's position must equal 0x1000 plus 24 for the storage header, 9 up to the VARTYPE, the per-type offset of the IDList, and 2 for the IDList's size field. This checks each framing separately.